The scenario reader repeats logic that other code already has. It repeats the forecast-interval membership check that the forecast file reader also does, and it copies plan fields into a staffing state the same way scenario application does. These copies can drift apart. Each rule should live in one place so every caller stays consistent.

Today the scenario Reader checks IntervalMinutes with its own std::find over kForecastIntervals. The ForecastReader does the same check. When validating a plan, the Reader also copies DutyTemplate, StartTimes, FullTimeWraps and PartTimeWraps into a fresh StaffingState before calling OnDutyRefusal. ApplyScenario does that same four-field copy. If a field is added to ScenarioPlan, or an interval is allowed, one copy may be missed. Then the reader would validate a different staffing state than the one actually applied.

I'll declare IsForecastInterval beside kForecastIntervals in the forecast header and call it from both readers. I'll add PutPlan next to ScenarioPlan for the copy, used by the Reader and ApplyScenario. The failure messages stay as they are. Tests should check that 1, 5, 10, 15, 20, 30 and 60 pass and another value fails in both readers. They should also check that a refused plan is still rejected.